The picture check accepts files that the player then cannot show. A JPEG passes as soon as its header gives a width and height, even if the data after it is damaged. A GIF passes on its screen size alone, even when the file stops partway through its first image. When a PNG fails, the quiz maker only sees a raw decoder error code, which tells them nothing about what to do. I want damaged or truncated JPEGs and GIFs refused during the check, and PNG failures explained in plain French with a fix where one exists.

Today each inspector stops at the header. InspectJpeg walks the segments until it finds the frame size and returns Showable once width and height are non-zero. InspectGif reads the logical screen size and refuses only a zero dimension. InspectPng is the only one that runs the real decoder, through ConvertPngToBmp. When that fails, the message is "le décodeur PNG du lecteur échoue avec le code" followed by DescribePngError(code). So a file cut short, or with a broken scan, gets through the check and only fails when the player shows it. And a PNG that fails is reported in terms only the decoder's author would understand.

For JPEG, the honest test is to decode the file. A JPEG decoder is available to the maker through maker/picture_codec.h. I call DecodeJpeg(bytes, nullptr, &problem) after the frame size is known, probably passing no output because I only want the verdict and its explanation, and refuse with whatever problem it reports. The header-based refusals stay in front of it, so a JPEG with no size still gets the more specific message.

For GIF I decide against decoding the LZW pixels. The failure I care about is a file that ends too soon, and walking the block structure finds that cheaply. GifReachesItsFirstPicture starts after the 13-byte header and screen descriptor. It skips the global colour table when flag 0x80 is set in the screen flags at offset 10. That table is 3 × 2^(n+1) bytes, where n is the low three bits. The walk then loops over blocks. An extension (0x21) skips its label and its chain of sub-blocks up to the zero terminator. An image (0x2C) needs its full 9-byte descriptor. It reads the flags from the descriptor's last byte, skips any local colour table, steps over the minimum code size byte, and must find the data sub-blocks ending in a zero. Anything else before a picture, including the trailer, counts as failure. A GIF with no image shows nothing anyway. I stop after the first image, because that is what the player shows.

The edge cases are about bounds. A colour table or a sub-block length can push the position past the end. Each step checks the position against bytes.size() before reading: the loop condition, the check inside skipSubBlocks, the descriptor-size check, and the check after the code-size byte. Reading bytes[10] relies on InspectGif having already made sure the header and screen are present. The earlier reads of the screen size suggest it does, but I will confirm that check before relying on it.

For PNG, I move the wording into PngProblem and take it out of the anonymous namespace, so other code in the maker can probably reuse the same sentences. Not-a-PNG reads as damaged or truncated. An unsupported form tells the user to re-save it as an ordinary 8-bit-per-colour PNG. The too-large and out-of-memory codes get their own messages. Any other code falls back to a sentence that still includes DescribePngError(code). The inspection still records pngError, so callers keyed on the code keep working. PngProblem needs a declaration in the header that callers include.

Tests should cover a GIF truncated inside its image data, inside a sub-block, and inside the descriptor, all refused with the new message. They should also cover a valid GIF with a global table, a local table and a leading extension, which must be accepted, and a GIF whose first block after the screen is the trailer, which must be refused. For JPEG, keep the headers intact but corrupt the scan, and expect the decoder's problem text as the refusal. For PNG, check that each known code maps to its sentence and that an unknown code still names the raw code.